Two parts of the editor cannot be checked reliably. When a delay seek finishes, the Ls/Rs and Lsr/Rsr connector lines turn blue or grey, but nothing lets a test read which colour each pair got. The advanced-to-compact warning can be laid out and drawn at different sizes, and it has no golden image. Both should be stable and testable so regressions are caught.

In updateDelay I compute each pair's colour with the pairColour lambda. Both found flags of a pair give foundBlue, and anything else gives notFoundGrey. I feed these straight into m_delayConnectLine as local values, so they exist only for that call. I'll store them in a two-element member, m_delayPairColours, that starts grey, and keep using the same values for the line points, so drawing doesn't change. A small const getter that masks the index with & 1 lets a test read pair 0 or 1 without going out of bounds. The test should start a seek and report Ls and Rs as found, Lsr as undecided and Rsr with no votes. It should then expect pair 0 blue and pair 1 grey, and flashes only on the Ls and Rs drag controls.

For the warning, getBox measures its lines through the surface font when one is available and otherwise falls back to a width of 220. That lets layout and painting disagree. I'll measure the widest line once in the constructor, so every call gets the same box. In updateColours I'll also stop passing the dialog's Cancel and OK buttons through the editor's shared button colouring, so the dialog's look doesn't depend on that loop. Whether the dialog colours those buttons itself still needs a look. A new warning-7.1 golden screen will toggle m_btnAdvancedMode off inside a gesture, the way a user click would, to raise the warning.